The cursor tests and the tutorial cursor table still use bare numbers such as 3 and 8 for the heart-cloud and mama-cloud cursors. A reader cannot tell which picture each number means. Every cursor number should have a name and a note tying it to its image, so tests and tables say what they mean.

Today the CursorNumber enum names 0 through 6 and the system cursors 9 through 11, but 7 has no name and 8 is called only kCursorLastHeart. The tutorial table writes raw ints, and the tests call SetCursor(3) and LockCursor(8). FindCursorImage has a 9-entry table with a literal bound of 9. I am giving 7 and 8 real names, kCursorRedMamaCloud and kCursorBlueMamaCloud, after their bigmama pictures, and putting the image name beside each enum value. I am also recording the odd colour mapping: "blue" hearts are drawn as red clouds.

The image table's size and bound check then use kCursorPointer, so the count follows the enum and does not repeat 9. The tutorial table's field becomes CursorNumber, and the tests use the names. The tests already pin the behaviour: a heart cursor survives SetCursorIfFree, and a locked cursor survives SetCursor until UnlockCursor. Nothing should change at run time. Other users of kCursorLastHeart still need checking.